The exam window is hard to use with a screen reader. Moving between questions does not say where the learner is or which answer they gave, and the result page does not show how the learner's pass chance stood before this exam. Both are wanted so that blind learners can take an exam and compare the outcome with their earlier chance.

Today frmExam::showCurrent puts the question in the panel and updates the position label and the map, but a screen reader gets nothing about the given answer or which keys work. I'll add a private describeCurrent, called from showCurrent. It builds a spoken line from the given answer and, once the exam is finished, the right answer. The pool's answer texts seldom end with punctuation, so I add a full stop where one is missing. The edge cases are an unanswered question and the last question, where Enter finishes instead of going on.

For the pass chance, the exam window has no knowledge of progress, so it takes a callback, setEstimateBefore, and keeps it in m_estimate. It must be called as the exam ends, before the answers are recorded, or the number would already include this exam. Its text goes in m_estimateBefore, a wrapped label that stays hidden until there is something to show. Tests should check the spoken text for each answer state and that the estimate is taken before recording.